The baseline (non-AVX2) release chain steps its release count through 32-bit whole numbers, and it runs the block again with 64-bit ones when a count does not fit. That extra pass and the bookkeeping around it cost time. I want a single baseline step that stays bit-for-bit equal to a 64-bit count. The tests must then cover the cases where that new step could go wrong.

Today the chain has three step forms: fusedStep, narrowStep and wholeStep. ChainState tracks narrowBits, the or-ed bits of every narrow conversion. When a count does not fit, the bits go negative, and the block is run again through 64-bit whole numbers. I am replacing the two baseline forms with one roundingStep. It truncates the product of ratio and count by adding it to 2^52 - 1/2, so the result rounds to the nearest of p - 1/2. This needs no conversion and no retry. The narrowBits field goes away, and the chain's initial state loses its trailing zero. The catch is that the rounding equals truncation only when p is not itself a whole number, since a tie rounds to an even number, and when p is at least 1/2. Those ties and small products have to be set apart and handled separately.

The test comment in EveryLevelsChainCountsAsA64BitCountDoes has to describe the new baseline form rather than the 32/64-bit one. Its existing cases use long or random lengths, which rarely produce whole-number products or products below 1/2. So I am adding automatic-release cases with lengths from 1 to 12. One starts counts from zero, and one starts counts just past 2^31. With those, both odd and even whole-number ties and sub-1/2 products occur often, and each must match a 64-bit count bit for bit.